When an import from the data-management screen fails, the user always sees the same toast, "数据导入失败，请稍候重试" ("import failed, please try again later"), whatever the cause. For a file that is not one of our backups, or for a backup whose database is damaged, that advice is wrong, because trying again will not help. The toast should give the reason when the archive itself is refused. It should say the file is not a backup of this program, or that the database inside it is damaged or in the wrong format. The generic message should stay for other failures, such as a URL that is not a local file. In every case the data folder must stay untouched.

Today the importRejected test drives three kinds of bad input: a picture, a truncated archive, and a remote URL. It expects the same generic toast after the "正在导入中，请稍候" progress. It also checks that the data folder snapshot, the listed titles and the restart count stay unchanged. The import path clearly tells these cases apart somewhere, since the command-line tests now expect distinct stderr reasons such as "not a readable ZIP archive", "is not a file" and "database cannot be". The GUI just flattens all of them into one message.

I want the toast to follow the reason for refusal. A picture and a truncated zip both map to "数据导入失败：这不是本程序的备份文件" ("this is not this program's backup file"). A zip whose zava.db begins with the SQLite header and then holds garbage maps to "数据导入失败：备份中的数据库已损坏或格式不符" ("the database in the backup is damaged or in the wrong format"). A non-local URL keeps the generic retry text, because that is not a judgement on the archive. The garbage case is the important new edge. It passes the ZIP check and a naive header sniff, so only actually opening the database can reject it. That rejection must also happen before anything touches the live folder.

For the test, I parametrise importRejected with an expected toast column and add the "garbage" row. To build that archive I use the makeZip helper, which is moving out of the archive tests into a shared CraftedZip header so several test files can craft zips the program would never write. The existing assertions stay the same for every row: the folder snapshot and listed titles are unchanged and no restart happens. The import code and its message mapping also need updating, and I still need to check where those live.